When a stop signal arrives, the organiser only records that a stop was asked for, not which signal it was, so it cannot say what stopped it. A file that hits the size limit (ulimit -f) also kills the whole process instead of failing as an ordinary write error. Both should be reported cleanly.

Today OnStopSignal ignores its argument and only sets g_stopRequested, so after a stop the runner can tell that one happened but not which signal. I want the stop message and exit to name it. I store the signal number in a second atomic, g_stopSignal, inside the handler, because the handler should do nothing more than store. The name is built later, outside the handler, by switching on SIGINT, SIGTERM and SIGHUP and returning an empty string otherwise. That empty result also covers the case where no signal has come yet.

SIGXFSZ's default action kills the process when a write crosses the file size limit. Setting it to SIG_IGN makes that write fail with EFBIG, so it goes through the normal failed-write path. Like IgnoreSigpipe, this belongs at startup in both the command-line and window entry points. A test should send SIGTERM and check that StopSignalName reports "SIGTERM". It should also lower the size limit and check that the write fails and the process survives.